When the plug-in's start-up fails inside the host, for example because the preferences folder path under XDG_CONFIG_HOME is a file and the plug-in's folder cannot be made, the user needs to be told why, not left with a silent or broken plug-in. The failed bring-up should leave nothing half-started. The component should stay in the host, with the export action keeping its name and staying enabled. Each run of the export action should show the reason again. Once the cause is fixed, the next action should start everything and go on to the export dialog.

The component test file already covers the order in which the layers come up and go down, with BroughtUp reading "FSOPIUMH" while the boss lives and "" after Release. Nothing there covers a failed start. I want a test that pins the behaviour: when the component is added to a boss and start-up throws, everything is undone, and a CAlert::ModalAlert carries the reason. The bundle-level test confirms the wording of that reason: "the plug-in's folder ... in the preferences folder could not be made: Not a directory".

The simplest way to make start-up fail for a real reason is to point XDG_CONFIG_HOME at an ordinary file. I write one into mFolder with an ofstream, which is why I need fstream. Making the preferences folder under it then fails with ENOTDIR. Other ways to force the failure, such as injecting a fault into one layer, would test less than the real path the user hits. After boss->Add the test expects BroughtUp to be empty and exactly one alert whose text contains that reason.

Next come the action states. UpdateActionStates through a HostActionStateList for cDocumentAction, applied to mHost.Actions(), should still show the name "Export to Trovelor..." and leave the action enabled. A failed start must not grey out or rename the menu item, because the action is how the user retries. DoAction while the cause is still there should bring nothing up and add a second alert equal to the first. Comparing the two whole entries checks that the reason is repeated word for word.

Then I remove the cause. I unlink the file and mkdir a directory in its place with mode 0700, so I need sys/stat.h. The next DoAction should start all layers and reach the export dialog. I catch that dialog with WhenModal, check its window title "Export to Trovelor", and reject it. BroughtUp should then be "FSOPIUMH" and the alert count should stay at two. The dialog is Qt, and in the failing phases the plug-in's own UI, which probably owns the QApplication, never came up. So the test creates a host QApplication with static argc/argv so that a modal can be answered before the plug-in's UI exists. The argv storage needs static lifetime because QApplication keeps references to it.

At the end the test releases the boss and checks that BroughtUp is "", that ModalState depth is back to 0, and that HostCallLog::Violations() is 0. Those checks catch leaked modal states or host calls made in the wrong state during the failure and retry paths. The component code probably has to catch the start-up exception in its constructor and in DoAction, tear down the partial layers, show the alert, and retry on the next action. Those changes still need a look alongside this test.